When Orvane runs in batch mode with no language passed explicitly, the listing should follow the Language chosen in the user's settings file. The same should hold when the installed binary is launched normally and the settings come from the standard per-user config location. Today batch runs may ignore that setting or fail to find the translation data. Users who picked French or German in the GUI then get English listings from scripts and scheduled jobs.

The batch language tests already cover the case where a language is requested directly. They check the mail subject and attachment name, and that an unknown language like "Klingon" warns and falls back to English. What is probably missing is a path from the settings file to the batch run when no explicit language is given. There may also be a gap in how the real binary locates its language files relative to where it is installed, as opposed to how the test harness injects them. I want batch mode to read the Language key from the [Settings] section of whatever settings file is in effect. The running program should resolve its translations from its own data folder, not from the working directory.

I'll pin down two things. First, an in-process test: write an Orvane.ini with Language=French, point s.settingsPath at it, call RunOrvane with /l, and check that out.txt starts with the BOM and the French "Généré le" header. Second, an end-to-end test: run ORVANE_BINARY as a subprocess with XDG_CONFIG_HOME aimed at a temp config containing Brenmoor/Orvane/Orvane.ini set to German. It writes to stdout via "-". Then I check for the German header and the German summary line. That second test proves both the config lookup and the data-folder lookup in the real executable.